The recalculation benchmark only measures against a SQLite file. The application can also run on a PostgreSQL server, and there is no way to see how the dose recalculation (classic and Mini) performs there. I want the recalculation benchmarks to run on both engines side by side. When the QHS_TEST_PG environment variable names a PostgreSQL server, they should also run against a fresh database on it. When the variable is unset, the PostgreSQL cases should be reported as skipped rather than failing. The bare select benchmarks can stay SQLite-only.

Today banco() builds one shared Banco in a function-local static. It opens a SQLite file in a temporary directory, calls ensureSchema, seeds one classic and one Mini dose record through criar(), times a first Mini recalculation, and returns a reference. Every benchmark uses that single database, so recalcular never touches PostgreSQL. Adding a second engine means keeping a fixture per engine and choosing between them from the benchmark argument. So BM_RecalculoClassico and BM_RecalculoMini each get Arg(0) and Arg(1), and recalcular reads state.range(0).

criar() has SQLite-isms that would break or mislead on PostgreSQL. The Jornada column is written as the string literal '08:00:00', and the new id comes from lastInsertId(). Lacking OID-style support, the PostgreSQL driver probably cannot hand back a serial key that way. The project already has platform/SqlDialect.h, which presumably offers returningKey to append whatever the dialect needs and insertedKey to read the key back. It also has DbValue's fromTime next to the fromDate already in use. I'll use those and bind the time as a parameter instead of adding a per-engine branch here. I should still check that returningKey and insertedKey behave for SQLite too, since the SQLite path must keep producing the same ids.

For the PostgreSQL side I'll parse QHS_TEST_PG with DatabaseLocation::parse and connect under an admin connection name. On that connection I drop and recreate a dedicated bench_recalc database, so every run starts clean and leftover rows from an earlier run can't skew the timings. If either statement fails, qFatal with the driver error. After that I finish the query, close the connection and removeDatabase the admin name before reconnecting to bench_recalc under its own name. Otherwise Qt warns about a connection still in use. Putting this in a small abrir(Banco&, int) helper keeps banco() readable.

banco() becomes a two-slot array of unique_ptr, filled lazily, and returns a pointer. For engine 1 with QHS_TEST_PG empty it returns nullptr, and recalcular turns that into SkipWithError with a message naming the variable. The run still succeeds without a server and the output says why the case is missing. The first-recalculation printf gets the engine name so the two cold timings can be told apart. selecionar and selecionarC stay on SQLite, and selecionarC goes through SQLite's C interface and can't apply to PostgreSQL anyway. They just dereference banco() with the default engine 0, which never returns null.

Some edge cases. Opening the same Banco twice shouldn't happen, because each slot is built at most once. The SQLite case keeps its temp-dir file as before. The setup failure path still does fprintf and exit(1). Each engine gets its own temporary dir through Banco even though PostgreSQL doesn't use it, which is harmless. The unwrapping .value() calls assume a reachable server; a bad URL will abort at that point, which is acceptable for a benchmark.

To verify, I'll run with QHS_TEST_PG unset and expect the Arg(1) rows skipped with that message while the SQLite numbers still appear. Then I'll run with it set and expect both rows, plus two "first Mini recalculation" lines, one per engine. I also want the PostgreSQL seed ids to be non-zero, which confirms the returned-key path actually works.